Transferring image pixels into an existing graphic, and filling a graphic with a solid colour, only work for graphics held in software stores. When a graphic lives in device textures, the transfer call just returns -1 and nothing changes. The solid fill ignores the alpha argument entirely. Because of this, reloading or partly updating a graphic and clearing it to a colour fail silently once hardware rendering is in use. Both operations should work on hardware-backed graphics with the same clipping and return values as in software mode. The solid fill should also honour the requested alpha.

Today `TransferImageToGraphTextures` looks up the record, computes the width and height, and then returns -1 as soon as `store->request.hardware` is non-zero. Only after that does it clip the source rectangle against the image and the graphic bounds, offset by `x_in_store`/`y_in_store` when `store_mode` is 0, and write into the software view. `PaintGraphSolid` clamps red, green and blue and fills `record->view` through `FillRectMemImg`. It never looks at alpha, because that parameter is commented out. For a hardware store there is no meaningful view to fill, so both entry points are software-only.

My plan is to replace the early rejection with an `IsHardwareStore` check. I want to keep the existing clipping code shared, so the source rectangle goes through the same negative-offset and bound checks in both paths, and the same -1 comes back when nothing remains. Only after clipping do I branch to `TransferImageToDeviceTextures`, passing the clipped rectangle, the destination, both images, the transparency and `store_mode`. The device helper can then decide how to map onto tiles and handle the store offset itself. One ordering matter comes first: queued quads in the vertex batch may still sample the textures about to be overwritten. So the batch has to be flushed before any write, which is why `FlushVertexBatch` runs right when the store is known to be hardware. The solid fill gets the same treatment. It dispatches to `PaintDeviceGraphSolid` with the clamped colour and alpha clamped to 0–255, and the software path stays as it is.

Tests should cover a partial transfer into a hardware graphic with a source reaching outside the image. That pins that clipping matches software and that -1 comes back for an empty result. They should also check that a draw queued before a transfer still shows the old pixels, and that a solid fill with an out-of-range alpha is clamped.